The printed report covers the overview, the results and the pictures, but nothing from the evaluation. When a wall-thickness evaluation is loaded, the report should also hold a summary of it, a thickness map and an action list. Reviewers should not have to export the CSV and rebuild these by hand. Those pages need things the report page cannot yet give: wrapped prose, headings, a smaller font for tables as wide as the CSV's fifteen columns, and tables whose first page has less room than the pages after it. Without that, every new section would lay out text and page breaks on its own.

The report canvas knows the page size, the line step, the footer position and how many table rows fit on a page. It can draw columns and give a title font, and `pagesFor` turns an item count into a page count. It has no wrapped text and no heading, and only one body font. `COverviewSection` works out by hand how its statistics table flows on after a shorter first page: one page plus the overflow, and a first row of `first + (page - 1) * rowsPerPage()`. The new evaluation sections need the same arithmetic, so I am moving it onto the canvas as `tablePages` and `firstRowOn`. Then the overview and the new sections share one rule. A page-zero start of 0 and later starts that follow from `firstPageRows` should match the overview's old numbers exactly.

I am adding `compact()` for wide tables. It gives a canvas built on the same device with a smaller body font, so the line step shrinks and more rows fit on a page. It then copies `bottom` back, so the footer stays where the full-size page put it. Making a separate canvas is cleaner than resizing the font in place, because the section that asks for it gets consistent measures. For prose, `drawParagraph` and `paragraphHeight` share the same flags and measure against the width, so what is drawn is what was measured. `drawHeading` sets the body font back afterwards, so the next drawing is not left in bold. The heading size follows from the body font, so a compact canvas also gets smaller headings.

Edge cases for `tablePages`: always at least one page, even with no rows, because `pagesFor` returns 0 when the leftover count is zero or negative. Tests should cover that, a first page that exactly fills, one row of overflow, `firstRowOn` for pages 0, 1 and 2, and that a compact canvas keeps `bottom` but fits more rows.